Once the web engine fails to draw pages, it stays failed for the rest of the process. That happens when it does not start, when a page process ends, or when a pass is given up. From then on every page renders empty, and only restarting the program helps. A transient failure should not stick this way. The next user gesture should make the app try drawing again with fresh page processes.

Separately, a page process stopped by a signal (SIGSTOP, SIGTSTP) can keep a pass waiting for a long time. On a loaded machine its other threads look busy, which hides the stop. A pass like that should be given up after the same timeout.

Today the engine interface documents `failed()` as true for the rest of the process once drawing failed, and `render` returns null for every page once the engine has failed. The caller in the app, and the out-of-process drawer, have no way to reset that. The engine itself cannot be started twice in a process, so a full restart is not an option. What can be dropped is the page processes it drew with. I'm adding a pure virtual `tryAgain()` that discards those processes so the next render uses fresh ones. `failed()` then reads as true only until `tryAgain`. Deciding when to call it belongs to the caller: a spontaneous mouse or key press outside a modal dialog, so that dismissing the failure message doesn't immediately retry. The engine stays a mechanism.

The `render` comment also needs the new give-up condition. A pass or the start is abandoned when a process of the engine has stayed stopped for `timeoutMs`, next to the existing idle and half-minute-of-processor-time bounds. Every implementation of the interface must gain `tryAgain`, and I still need to check them all. Tests should pin down three things: after a forced failure, `failed()` turns false after `tryAgain` and the next render draws real images; a second failure still reports correctly; and a SIGSTOPped page process ends the pass after the timeout rather than hanging.